Two comment lines in the tests run over the project's line-length limit: the description comment in the SectionDiagram test and the note above the BendCalculation worked-example test. Bring both within the limit without changing what they say, so formatting or lint checks stay clean.

The comment at the top of DrawsTheProfileToScaleOrCompressedWithItsLengths wraps badly. Its second line ends with "is moved" and reaches about a hundred columns, which probably exceeds the limit the formatter or linter enforces. The logic is fine. Only the layout of a hand-wrapped comment is the problem, so no code, assertion or test data needs to change. The cheapest fix is to move "moved" onto the next line and reflow the rest of the sentence, keeping every word. The quoted labels "1 15/16" and "15/16" must not be split, because they name what the test checks.

The companion test's comment about sectionpage_test.cpp has the same problem. Rather than wrap it, I drop the redundant word "numbers" so it fits on one line and keeps its meaning. No test behaviour changes. The tests should still build and pass exactly as before.